The names in our shared test helper for temporary directories are confusing. The accessor for the directory is called "path", but the per-file accessor also returns a path. The write helper is named as if it only creates a file, when it also writes content into it. The read helper is named with a noun rather than a verb, so it does not pair with the write helper. Please rename the helper, its header and its functions so each name says what it does. Every storage test that uses it should move to the new names. Test behaviour should not change.

The storage tests all rely on one helper from TestVerzeichnis.h. Its type, TTestVerzeichnis, gives each test a throwaway directory. It has an accessor Pfad() that returns the directory itself, with a trailing separator: the file-name test pops the last character to get a version without the slash. It also has Datei(name) for a path inside that directory. Two free functions go with it. DateiAnlegen(path, text) puts text into a file, and DateiInhalt(path) returns a file's bytes. The Speichern fixture, the Datendatei tests, the Dateinamen tests and the reference-line tests for Datenzeile all use this helper.

The trouble is that the names do not say what the functions do. Pfad() is ambiguous when Datei() also hands back a path. A reader of a call such as DateinameErzeugen("06122001", v.Pfad()) has to stop and check that Pfad() means the directory. DateiAnlegen suggests creation only, yet the tests use it to seed files with content, such as "alte Messung\r\n" or "Datei 000". DateiInhalt is a noun, so the read and write helpers do not look like a pair.

I'll rename the accessor to Verzeichnis(), since that is exactly what it returns. That means the type can no longer be called "Verzeichnis" without stuttering. So the type becomes TTestOrdner and the header becomes TestOrdner.h. The helpers become DateiSchreiben and DateiLesen, a matching verb pair that reads naturally at each call site. I could have kept the type name and only renamed Pfad() to something like Ordner(). But "directory" is the word the production code already uses, as in DateinameErzeugen's second argument and the test names that mention "Verzeichnis". So the accessor should carry that word, and the container type should take the other one.

This is purely a rename, so every behaviour stays put. Verzeichnis() must return exactly what Pfad() returned, trailing separator included. Otherwise the pop_back in VerzeichnisOhneSchraegstrichUndVerzeichnisAlsBelegt breaks. The same goes for the current_path switch in the Speichern test, and for Datendatei's "open a directory fails" check. DateiSchreiben needs to keep whatever overwrite semantics DateiAnlegen had, because the tests seed files and then expect to read back exactly what they wrote. I'll leave the Speichern fixture's member name, verzeichnis, alone. It still reads fine, and renaming it would only add noise. In ErsterWertNachRuecksetzenBekommtKopfzeile the shorter name DateiLesen shifts the continuation lines of the long expected string by one column. The formatter will realign them, and the string contents do not change.

Beyond this fixture, the header itself has to be renamed and its contents updated. Each storage test file that includes it must switch over: Datendatei, Dateinamen, the Datenzeile reference tests, and probably any others I find with a project-wide search for the old names. The test build listing probably names the header or the sources and needs a look as well. I'll grep for TTestVerzeichnis, DateiInhalt, DateiAnlegen and Pfad() afterwards to make sure none are left.

No new test is called for, because nothing observable changes. The check is that the full storage suite compiles against the new header and passes unchanged. That shows the renamed functions behave exactly like the old ones. In particular, Verzeichnis() keeps its trailing separator and DateiSchreiben still replaces a file's contents.